The C++ sources follow two styles at once. Some of the code was formatted with opening braces on their own line after function definitions, empty constructor bodies spread over two lines, `case` labels flush with their `switch`, and library headers placed after project headers. Newer code is written differently. Reformat the schedule table, file reader/writer, row commands and picker tests into one consistent style: braces attached, empty bodies collapsed, case labels indented, includes grouped in a fixed order, and long calls rewrapped. Nothing should change in behaviour; the goal is clean diffs and one style that a formatter can enforce.

Right now the schedule table source puts every multi-line function's opening brace on its own line. That includes one-liners like `SetCell(int, int, int)` and the constructor, whose empty body `{ }` spans two lines. The `case` labels in `data()` sit at the same indentation as `switch`. The includes go in this order: own header, then `"celltexts.h"`, then `<QColor>`. The file codec functions such as `Decode`, `Read` and `Write`, the row command helpers, and the picker test all follow the same brace habit. Their long `rejected(...)` calls and `QTest` rows are wrapped in ways a formatter would not produce. None of this is a bug. But every hand edit drifts between styles, and a reviewer sees whitespace noise mixed into real changes.

The cause is that the formatting rules were never set down and applied across the tree. My fix is to define the style once and run the formatter over these files. I don't want to hand-edit individual spots. The settings I want attach braces to function definitions, collapse empty function bodies onto the signature line, and indent `case` labels one level inside `switch`. For includes, a file's own header comes first, then angle-bracket library headers, then quoted project headers, with blank lines between groups. That is why `<QColor>` moves above `"celltexts.h"` in the table source. In the picker test, which has no own header, `<QTest>` moves to the top. I could have kept the existing Allman-style braces and only fixed the include order. But most of the surrounding code already reads better with attached braces, and short accessors like `RowCount()` are already single-line. So attaching braces everywhere gives the smaller overall drift.

Several edge cases need a careful look. Wide Chinese literals, like the tooltip in `data()` and the rejection messages in `Decode`, are measured in display columns, with each Chinese character counting as two. The formatter will therefore wrap those calls at odd-looking points. For example, the `NewerVersion` rejection gets its arguments pushed onto a fresh line. I'll accept what the tool produces instead of fighting it, since a hand tweak would just be reverted on the next run. The tooltip line in `data()` stays over-long because a string literal can't be split without changing its text. I also need to check that the aligned `QStringList` initialisers in the test reflow without changing any element. `kRow` and `music` must keep the same seven strings in the same order, because the test rows compare against them.

Reordering includes can break a build if a header relies on something included before it. Here `"celltexts.h"` now comes after `<QColor>`, which only helps. `"scheduletable.h"` stays first, so it is still checked for self-sufficiency. I should still build every translation unit the formatter touched, not just these ones, to catch any header that was quietly leaning on include order.

Other files besides the ones I'm looking at probably need the same pass, so the style ends up uniform. The formatter config itself has to be committed with the reformatted code, so later edits stay consistent. If CI runs a format check, it should point at the same config.

For testing, nothing functional should move. The existing picker test suite (`dispatch_data` and friends) and any tests covering `ScheduleTable`, `Decode`/`Encode` and `RowCommands` should pass unchanged. That is the main proof the reformat is whitespace-only. A format check in CI would pin the style going forward, so it can't slip back. I'd also compare the compiled output or diff while ignoring whitespace, to confirm that only layout and include order changed.